Number fields and number sheet cells take whatever is typed and read only the leading number. So "12abc" counts as 12, "abc" counts as some value, and a zoom of 0 or 1000 slips through. This happens in the view slider's offset, angle and zoom fields and in the mesh pages' "assign in rectangle" value. Typing should stay free, with no filtering while keys are pressed. On confirm, the entry must be exactly one finite number: blanks around it and an exponent are fine, a decimal comma is not. Anything else should be refused with the usual warning, which names the allowed range.

Today the view slider model's OnOffsetLeft and OnAngleLeft read each field with m_states.Number, round the value and write it back, and nothing checks the text first. The mesh ground and Manning pages hand valueText to the assign code, and the Manning page passes it straight to platform::ParseLeadingDouble. Any junk therefore turns into some value and is written into the model or the sheet. CExpEditRules has only kText, kInteger and kReal. The numeric modes filter keystrokes in Allowed and check digits and decimals in Validate. That is the wrong shape here: the fields should accept any typing, and the check belongs at confirm time.

I don't want to bend kReal, because that would change every existing real field. I'll add a fourth mode, kNumber. It is built from a NumberRule, which core/ui_helpers.h already has together with CheckNumberText, so the field and the sheet cells share one definition of a valid number. SetNumberMode copies the rule's decimals and bounds into m_nDecimals, m_dMin and m_dMax so that WarningText can be reused. Validate returns whatever CheckNumber returns, and Allowed lets every character through. I'll also add free functions, CheckNumber and NumberWarning, so callers that hold no field can use them. That covers the slider model's Takes and a new meshsheet::TakesAssignedValue, which shows the warning box and stops the assignment when the text is refused.

There are a few edge cases. A rule with no minimum or maximum uses ±DBL_MAX, and the warning must leave that bound blank instead of printing a huge number, as kReal already does for kNoValue. Empty text is accepted only when emptyAllowed is set. A text of only blanks is refused. In the slider, a refused field should simply keep its last value, so each field is skipped on its own rather than aborting the whole group. Zoom gets the range 0.001 to 999.999 with 3 decimals, and empty is refused.

The test should pin a table of texts against several rules: any, required, integer-only and zoom. It should cover garbage, a trailing "e", a comma, trailing letters, empty, blanks only, padded numbers, exponents, ".5", overflow such as "1e999", hex, and both edges of the zoom range. It should check that CheckNumber and a field's Validate agree on every case. It should fix the exact warning strings, including the blank open bound. Finally it should confirm that CheckChar accepts letters and commas, and that RewriteOnLeave leaves " 1.50 " untouched.